Each volume that a refresh adds converts the volume's GUID name to UTF-16 twice. The mount-point lookup converts it and checks it for NUL characters, and then the volume-information query converts the same name again. Enumeration runs for every volume on every refresh, so the second conversion and copy is wasted work. The information query should be able to use the text the mount-point lookup already produced. The results and the error messages must not change, including the NUL error and the None error for a path.

Today ReadVolumeInformationByPath raises a TypeError for None. It then calls ArgumentToWide(path, "path") to get an owned WideString and appends a backslash when the string is empty or does not end in one. It passes that string to GetVolumeInformationW. In AddVolumeEntry, the name it receives has already been through QueryVolumePathNames, which converts it the same way. I am splitting the conversion from the NUL check. TextForSystem will record the units and has_nul, and CheckedArgument will raise the same "must not contain NUL characters" error with the caller's argument name. This lets the mount-point lookup store its SystemText in a slot the caller provides, and the information query can take it as an optional const pointer.

Inside the information query I want to avoid copying when the caller's text is used. I will bind a const reference either to the checked converted text or to a locally owned result of ArgumentToWide. Only when a backslash is needed will I build a separate string, reserving text.size() + 1, and then pass a raw WCHAR pointer to the API. That leaves the caller's SystemText untouched, so it stays what it claims to be, TextForSystem(path). The None check stays first either way. Passing converted text means the NUL error still says "path", not "guid_path".

The case to watch is the caller. QueryVolumePathNames converts unicode(guid_path), so for a native str name the stored text may not match what the information query would convert. The caller should therefore hand it over only when the name is exact unicode, and otherwise pass nullptr. A name that fails before the lookup fills the slot must also never reach the pointer path. Tests should cover a path with and without a trailing backslash, an empty path, a name containing NUL giving the same TypeError message, and None.